Once an upload to the keyboard starts, the user cannot stop it. The only way out is to wait for it to finish, even after picking the wrong slot or style. I want a Cancel control next to the transfer's progress bar, visible only while a transfer is running. Using it should stop the transfer cleanly, and the window should report that the download was cancelled, not that it failed.

Today CTopMiddleView holds the Upload button and the progress bar. ShowProgress toggles the bar, and resizeEvent lays the two out in the narrow column. The transfer runs on the link worker while the window keeps pumping events, so a button click is delivered mid-transfer. That means a Cancel button can work there without any threading change. Its handler checks Link().linkIdle and calls CancelLink, and the worker stops after the packet in flight. I'm adding a QPushButton* cancel_ that is shown and hidden with the bar in ShowProgress. There is also a new TransferEnded hook on ProgressView, which the upload code calls right after Download returns, so Cancel disappears even while the final message box is up. The layout moves into a Layout() helper. Cancel sits under the bar's right end at a fixed width, clamped to the bar width, because the column is too narrow to give it a full row.

Elsewhere, UploadLink gains Cancelled(), and BuildAndDownload uses it to print "Download cancelled" and return UploadResult::Cancelled instead of the error message. Since the header only needs a pointer, I forward-declare QPushButton and add a CancelButton() accessor so tests can click it. The tests should pin down two things. First, a modal box opened during the transfer does not pause it: packets keep flowing and the slot gets stored. Second, Cancel ends the transfer with the cancelled message and the link back to idle.